Every plug-in transform starts the plug-in host, and the host's start-up cost now outweighs the actual work. The C++ run-time's own start is a large part of that cost. The host should link only the C library. Behaviour for loading libraries must stay the same, and so must the answers it writes.

DynamicLibrary takes a const std::string& today. It tests path.empty() and passes path.c_str() to dlopen with RTLD_NOW | RTLD_LOCAL, so the header pulls in <string>. The host uses this class, and it is moving off the C++ standard library: its answer buffer no longer uses std::vector or std::string, and the exception message becomes a const char*. A std::string parameter would keep the C++ run-time linked for this one class.

I am changing the constructor to take const char*. The empty-name check becomes *path == '\0', so an empty name still leaves the library unloaded and never opens the running program itself. A null pointer would now be dereferenced. Callers must pass a real string, probably argv entries, and that still needs a check. I also drop <string> from the header. Any caller that passes a std::string needs .c_str(). A test should pin down that an empty name, a missing file and a non-library all report IsLoaded() false, and that a valid library loads.